Rendering has several gaps. Pointing the output at one of the inputs (the passes file, a per-input file or the settings file) lets the finished frame replace that source. In a sequence, the same warning repeats on every frame. A dry run does not say which layer was mapped to each input and why, nor how light space, normal encoding and alpha will be handled. The output's sample type and compression are not applied. Nothing warns about NaN or infinite output pixels, or about normals that look unsigned when signed ones are expected.

Today `run_render` checks the first output path for being a directory and for writability. It then loops over the frames. Each frame builds a `FrameSources` from `resolve_sources`, constructs `FrameInputs`, and forwards every warning straight to `observer.warning`, if one is set. Only after that does it call `plan_output` with just a path. The first-output check also calls `plan_output` without options, so a sample type or compression the user picked never reaches the plan. A dry run lists the inputs, the output description and the changed knobs, and then moves on.

The most damaging gap is the output landing on an input. The writer renames the finished file onto its target only when the frame is complete. That still destroys a pass when the target is the passes file, a per-slot input or the settings file. I want a check that compares the frame's output path with each of those and refuses a match, naming the offending option (`--passes`, the slot's option name, `--settings`). It has to run per frame, with each path expanded through `path_for`, because patterns differ frame by frame. It also has to run after `resolve_sources`, so that inputs mapped out of the passes file are covered too. The comparison itself belongs in a separate helper. It probably should compare file identity rather than strings, since relative and absolute spellings of one file must match.

Choosing to take alpha from the colour input depends on the output encoding: only float RGBA can carry it. So I move the per-frame `plan_output` ahead of `FrameInputs` and pass `request.output_options` to it. I set `colour_alpha` only when `request.alpha` is `AlphaChoice::colour` and the plan is `float_rgba`, which spares an alpha read for an 8-bit preview. Passing the options to the first-output `plan_output` as well means a type the format cannot hold fails before any frame is read. `light_space` and `normal_encoding` also need to travel in `FrameSources`, so the inputs can transform normals. And when the colour input has a source, the plan's `attributes_from` and `attributes_part` take it so header attributes carry over. That only matters for real writes, not dry runs.

Warnings need one place that remembers what has already been said. A per-run collector built from `observer.warning` can print each message once, gather per-frame findings and report at the end. The non-finite pixel count comes from the writer after commit. It carries the frame number only when `request.frames` is set, since a single image needs none. The unsigned-looking-normals warning applies only when the encoding is `signed_values`, and it names the normal input. The settings check has to run on both paths, including the dry-run branch before its `continue`. The collector must not assume `observer.warning` is set, because the old code guarded for that.

The dry run should explain itself. When layers are mapped from the passes file, the mapping report prints the slot, the chosen layer (with "(plain)" for the unnamed one, and control characters escaped) and the mapping's reason. After the inputs, it prints a light line describing the space and normal encoding, and an alpha line. The alpha line falls back to saying the node's 0 is written.

Tests should pin several things. An output naming the passes file, an input file or the settings file must be refused before anything is written, including through frame patterns. A warning raised on every frame of a sequence must appear once. Dry-run output must contain the mapped, light and alpha lines. Colour alpha must be used for an EXR output but not for PNG. NaN output must be reported with its frame number only in sequences.